Window lifecycle tests are flaky when other programs share the display. They rely on waiting a fixed time for the system's own expose, focus and pointer events after showing a window, so anything else on the screen can change the results. The tests should give the same answer however busy the display is.

The test helper header has a Settle routine that pumps the loop until a steady-clock deadline, 200 milliseconds by default. It validates every WM_PAINT it takes so that the system's late events after ShowWindow are used up before a test looks. This is a timing guess. Another program on the display can expose or focus our windows at any moment, so the paint and activation tests can break. I'm removing Settle and the chrono include, and dropping its using-declaration in the test file, instead of tuning the wait.

The paint test will make a window whose style says visible but which is never mapped. It first checks that a hidden window posts no paint, then checks that a new window stays invalid until validated. A separate test covers the paint that comes after ShowWindow. The activation test keeps only the immediate WM_ACTIVATE sequence and the check that head 0 is active. The system's late focus answers move to the two-head program, which runs alone on the display. InjectFocus gets an asSystem option so those answers can be simulated.